ts_CreateDIB still fetches and checks its arguments by hand: repeated host-error checks, its own wrong-type returns and an explicit mark on the result. Other exports use the shared argument readers. It should read and validate its arguments the same way they do, so error reporting stays consistent. It must still accept a palette array only when the header's bit count is 8 or less.

Today the function calls fetchVar for the header, checks hostError and isIntVariable, and returns HostWrongType on a mismatch. It then branches on h[HBitCount] <= 8 to fetch either a palette variable, with the same checks, or a placeholder through fetchIntOr(call, 0). It fetches source and result, checks hostError once more and calls markInt on result. I can't use readArgs with one list of kinds, because the second argument's kind depends on the header's contents. So I'll drive an ArgReader by hand with readArg. That means IntArrayArg<> for the header and the palette, IntArg<> for the ignored slot, VariableArg for source and IntOutArg for result. A comment at the function will say why it doesn't use a single list. The ending readArgs does (stop reason, else host error, else 0) becomes ArgReader::finish(), which readArgs will also call. fetchInt appears to have no remaining callers, so it can probably go.

Some edges need a look. readArg hands back an empty value once reading has stopped, and readInts runs on the header before finish(), so I have to check how readInts treats an empty VarArg. I also have to check that IntArg<> still accepts what fetchIntOr(call, 0) accepted for the ignored slot. The paletted flag is computed once and reused for entries. Tests should cover paletted and non-paletted headers, a non-integer header or palette returning HostWrongType, and a host fetch error being propagated.